Two problems with how a user's profile relates to the machine-wide defaults. First, the shared defaults are looked for only under /etc/xdg, and the folders an installation lists in XDG_CONFIG_DIRS are ignored. Second, the first setting a user saves creates their own file from nothing, so every machine-wide setting they were reading is lost. The machine-wide file should be found wherever XDG says, and a first save should keep every setting already in effect.

Today ProfileReadPath returns the user's file when an override folder is set or the file exists. Otherwise it tries only /etc/xdg plus the bare name. When TProfileFile::WriteString finds that FReadPath differs from FWritePath, it switches to the write path and clears FLines. The user's new file then holds only the one key just written, and the next read finds that file and loses the defaults. I will walk the folders in XDG_CONFIG_DIRS in order, splitting on colons and skipping empty entries. The first one that holds the file wins. XDG says relative entries are to be ignored, and they would otherwise depend on the working folder, so I drop them. If nothing usable is left, which covers the variable being unset or empty, I fall back to /etc/xdg. In WriteString I keep FLines instead of clearing them, so the user's file starts as a copy of the machine-wide one. The exception is a file that could not be read (FUnreadable): it gave nothing usable to copy, so the lines are still cleared there.

A test should cover several things. A relative entry is skipped even when the working folder would make it match. A later absolute folder is found, and an earlier one takes priority when both have the file. After a first write, the user's file equals the machine text followed by the new section. After that, reads come from the user's file. With the variable unset, the lookup falls back to /etc/xdg. The test needs to set and restore environment variables and the working folder around itself.